Programming the module only refuses a settings file when a phone number is longer than 12 characters or a PIN or SMS access code is 1 to 3 characters long. A number holding a quote, a blank or other stray characters still goes through and reaches the module mangled. The command-line `program` and `verify` also learn of a refusal only after a port is opened. The rules for what may be sent should be the same everywhere, so that what the configuration check warns about, what the window accepts, and what programming refuses agree. A bad file should also be refused up front, before any port is touched.

Right now LinkEngine::refuseProgramming decides on its own. It flags csms or any nrUser entry longer than image::kQuotedSlotMaxText as link_text::kNumberTooLong. Then, for pin or pinMod of length 1 to 3, it uses link_text::kPinLength. It never looks at which characters a number holds, yet a quote would end its quoted slot in the image. Putting more checks here would leave the CLI, the edit limits and the checker each with their own copy. So I'll move the decision into a model function, programmingRefusal, which returns an optional ProgrammingRefusal carrying a message and the setting's key. The engine just adds that message as a line and finishes Refused. The CLI's refuseUnprogrammable can then call the same function before opening ports, and print the label from settingEntry(key).

The number limit should come from kNumberMaxLength in phone_numbers, and Ecsms needs that limit too instead of none. The checker gains the numer-znaki and numer-za-dlugi rules. Edge cases are raw file bytes past a zero byte, and an SMS code the window empties. The function probably has to judge the effective record, not the raw bytes. Tests should pin the quote and blank cases, the length of 12 versus more, and silence for the bytes the window drops. Random settings in tests must generate only acceptable numbers.